The reading thread and the listener each judge on their own whether file descriptors are running short. The reading thread does it through a callback that reaches into the listener via an atomic pointer published after start. The reading thread also depends on the listener's header for its reply type. I want one descriptor accounting that the server owns and that both parts share. That gives a single notion of "room" with no start-up window, and the reading code no longer depends on the listener.

Today `start` builds `SharedReadings` with a `plentiful` lambda. The lambda loads `serving_`, an atomic `const Listener*`, and compares `FreeDescriptors()` against `Listener::kDescriptorReserve`. `serving_` is only stored after the listener is constructed. The listener serves from its first moment, though, so a snapshot queued in that gap sees a null pointer. `Room()` then falls back to `CanOpenDescriptors(kReadingDescriptors)`, which actually takes descriptors. So the same question is answered two ways, the server's lambda has to know the listener's internals and the reserve constant, and the readings object has to know `Listener::Reply`.

My plan is to give `SensorServer` a `budget_` member, declared before `listener_` and `readings_` so it outlives both. I'll pass it by reference to `SharedReadings`, which calls `budget_.RoomToRead()` before and after each reading, and pass it to the `Listener` constructor too. `serving_` and the `<atomic>` include then go away. `Reply` moves out of `Listener` into its own header, so `serve`, `queueSnapshot`, `Request` and the batch vectors use plain `Reply`. Keeping the callback and only fixing the ordering would still leave the readings object tied to the listener.

Other work is needed outside this file. The budget header needs writing, with the reserve and reading-size logic that used to live in the listener and in `kReadingDescriptors`. The listener needs its constructor and reply type updated, and any other users of `Listener::Reply` still need a look. Tests should check three things. A reading waits and retries when the budget reports no room. A document is discarded and the reading retaken when room is gone by its end. A request that arrives right at start is answered without depending on ordering.